Checking whether a character can be written in GBK costs a full iconv call on every query, and nothing remembers the answer. Code that needs the actual GBK bytes of a character has to run the converter a second time. When text is encoded character by character, this repeated work adds up. What is wanted is a cheap per-character lookup that returns the GBK bytes of a character, or reports that GBK has no encoding for it. The existing yes/no check should keep its current answers, and the lookup must stay correct when several threads call it at once.

Today GbkCanWrite returns true for ASCII, false for non-scalars, and otherwise encodes the code point as UTF-8 and runs it through the shared ToGbk converter. It keeps only whether iconv succeeded and consumed everything. The output bytes are thrown away, and nothing is cached, so every query repeats the conversion. A caller that wants the bytes has to convert again. I want one routine, GbkOf, that writes the one or two GBK bytes into a caller buffer and returns the count, or 0 when the character cannot be written. GbkCanWrite then becomes a thin wrapper over it.

A GBK character never lies outside the BMP, so a flat table of 0x10000 entries indexed by code point covers everything worth caching. Each entry packs the answer into a uint32_t. A value of 0 means not asked yet, 1 means refused, and anything else is 0x10000 OR'd with either a single byte or lead<<8|trail. The 0x10000 bit keeps a real answer apart from both sentinels. It also lets "<= 0x100FF" tell single-byte results from double-byte ones, because a lead byte is never zero. I considered a mutex-guarded map, but the answers are deterministic, so relaxed atomic loads and stores are enough. Two threads that race simply store the same value. If the converter cannot be opened, or produces anything other than one or two bytes, I treat the character as refused and cache that. One edge case needs a look: if ToGbk fails to open only temporarily, the refusal is still cached for good. Code points at or above 0x10000 are refused directly, without calling iconv.

Tests should check several things. ASCII comes back unchanged as one byte. A common CJK character gives the expected two bytes, and asking twice returns the same result. Surrogates and supplementary-plane code points return 0. GbkCanWrite agrees with GbkOf being non-zero. If the converter maps some non-ASCII character to a single byte (possibly U+20AC), that path should be covered too. Callers that currently re-convert to get the bytes should probably switch to GbkOf.